Pattern strokes and turned line symbols cost far too much memory and work. A wide pattern stroke scales the theme's picture so its height is the stroke width with its proportions kept, so a low picture at the widest allowed stroke can grow to hundreds of megabytes. Every road angle also leaves a turned copy of its symbol in a cache that rarely gets a hit. Pattern strokes should stay within one bounded symbol's worth of pixels, with a single message naming the picture when a line comes out thinner than asked. Each pattern should be prepared only once for all ways and tiles, and symbols should be turned without keeping copies.

Today the rasterer keeps two LRU caches of transformed images, m_rotated and m_scaled, each with its own byte counter. Entries are a Transformed pair of the theme's Bitmap and a resulting AGGBitmap, keyed by the source address, a uint32_t (probably the angle's float bits) and two ints. rotated() makes a turned copy for each angle, and strokePattern() returns a resized AGGBitmap. Because roads come at almost any angle, the rotated cache mostly fills with one-off copies and churns within its 16 MB bound. The scaled picture is only an image, so the line pattern built from it is probably prepared again each time a stroke uses it. An existing test even expects nothing to be cached at width 16, where no scaling is needed.

I want strokePattern to hand back a prepared Agg2D::LinePattern and to cache that, so one pattern serves every way on every tile at that width. The counts of the old test become one entry for every width. A Prepared entry keeps the theme's Bitmap alive next to the pattern, because the picture's address is part of the key and must not be reused while the entry lives. The key drops the angle and keeps two ints, probably the scaled size. A single cache m_patterns with m_patternBytes replaces the two caches, and keep() becomes a member that evicts the eldest entries. A pattern larger than the byte bound alone is still drawn but not kept.

The scaled picture has to be bounded. Growing it to the full stroke width can explode, so I cap its pixels at those of one symbol at DrawingLimits::maxSymbolSide() and keep its proportions. The line is then drawn thinner than asked, and the theme author should hear about it once, with the picture's path when it has one. Otherwise the message names its size.

For turned symbols I don't want a cache at all. drawTurned draws the upright picture turned clockwise about its centre straight onto the canvas. The catch is placement. A turned copy has a box size that moves the centre onto a particular pixel grid, so drawTurned must centre the symbol in the same box. That means reducing the angle the same way the image rotation does, and treating exact multiples of 90 degrees by swapping sides rather than going through sin and cos.

Tests should pin down the following. A pattern stroke is made once (patternsMade equals 1) and cached once across two jobs of ten ways each. At the widest stroke, pictures of 128×16, 128×4 and 128×128 come out about 45, 22 and 128 rows thick. Turned symbols leave cachedBitmapCount and cachedBitmapBytes at zero while still drawing in the right spot. At theme level, the thinner line is reported once with the picture's path.